In dark mode, the system colour picker opened from the VLAN dialog is broken. Its fields of basic and custom colours come out blank, so the user cannot see which colours they are choosing. In light mode the picker looks fine. The picker should still follow the dark theme, with a dark title bar, dark edits and dark push buttons, but its colour swatches must be drawn as the system draws them. Picking a VLAN colour is the whole point of the dialog, and in dark mode it is currently unusable.

Today choose_system_color fills a CHOOSECOLORW with CC_FULLOPEN, CC_RGBINIT and CC_ENABLEHOOK and passes dark_dialog::dark_dialog_hook as lpfnHook. That is the hook the project shares across system dialogs. It darkens them in dark mode and leaves them alone in light mode. As far as I can tell, it paints static controls itself. The picker draws its colour fields into static controls, so once the shared hook takes over their painting, the fields end up blank. This explains why only dark mode is affected.

I could add a special case to the shared hook, but it serves other dialogs and should not carry knowledge of the picker's internals. Instead I'll give the picker its own hook inside this file and drop the include of dark_dialog.hpp. On WM_INITDIALOG, when theme::is_dark() is true, the hook calls theme::apply_dark_title_bar. It then enumerates the children and applies SetWindowTheme "DarkMode_Explorer" to edits and to buttons. For buttons, the condition is that the style's BS_TYPEMASK value is at most BS_DEFPUSHBUTTON, which covers plain and default push buttons only. It returns TRUE so the dialog keeps its own focus handling. It never subclasses or owner-draws the statics.

For the colour messages, the hook answers WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with the theme's text colour, background colour and window_brush. It answers WM_CTLCOLOREDIT with field_background and field_brush. Everything else returns 0 so the picker keeps its default handling. In light mode the hook returns 0 for every message after WM_INITDIALOG. Because it re-checks is_dark() on each message, a theme switch between two openings of the picker is handled correctly. Class names are compared case-insensitively against WC_EDITW and WC_BUTTONW with _wcsicmp, read into a 32-character buffer. I need <commctrl.h>, <uxtheme.h>, <cwchar>, theme.hpp and window_theme.hpp. The comment in the header should stop saying "the dialog hook" and say the picker is darkened by its own hook.

I'm still unsure whether answering WM_CTLCOLORSTATIC with a brush disturbs the swatches. My working assumption is that the picker paints those fields itself, so returning a brush only affects the labels. The test has to settle this.

The test needs a display, because the swatches are painted straight to the screen and only the screen shows whether they survived. It should drive run_vlan_dialog, click the colour button, and find the picker by its #32770 class. It then samples pixels inside the basic-colours field, control 0x2D0, counting distinct colours. It should do this under both the light and the dark theme. Given 48 basic colours, at least 40 distinct values is a reasonable bar that leaves room for the frames. Afterwards it should cancel both dialogs and restore the light theme.